Converting float pixel data that contains NaN into integer or palette formats currently gives undefined or garbage channel values. A NaN in a source channel should come out as zero in the packed output, the same every time, so conversions stay predictable.

Right now `packField` clamps the value with `std::clamp` and then rounds it with `std::lrint`. `toByte` does the same against the 0..1 range. Neither function checks for NaN. `std::clamp` does comparisons, and every comparison with NaN is false, so a NaN goes straight through to `lrint`. Rounding NaN to an integer is undefined, or at best platform-specific, and the result then gets cast to a byte or shifted into a bit field. Float source formats can hold any bit pattern, so this input does happen. I map NaN to 0 at the top of `packField`, before both the signed and unsigned branches, and inside `toByte`. I do it there, not in each caller, because every packing path probably goes through these two helpers. Zero gives a defined result in both branches.

Infinities already clamp correctly, so they need nothing extra. I should still check whether the palette lookup in `nearestPaletteIndex` does its own arithmetic on raw floats. A test should pack NaN into signed and unsigned fields, and through `toByte`, and expect zero.